When a port configuration value has a zero byte inside its first token, the device prefix is read wrongly. A token that starts with zero bytes should keep the default prefix instead of producing an empty one. A token with a zero byte in the middle should keep only the text before it. Stray bytes in a config file should not corrupt the stored prefix.

In CPortConfigItem::ReadValue the first token from NextToken becomes the device prefix whenever it is non-empty. It is copied into devicePrefix, clipped to kDevicePrefixSize - 1 bytes, after the buffer is zeroed. The prefix is used as C text, but the token is a string_view that can hold zero bytes. A token like "\0\0X" is non-empty, so it replaces the default, and the stored prefix reads as an empty string. With "AB\0CD", bytes after the zero end up in the buffer too. My fix cuts the token at its first zero byte before the emptiness check. A leading zero then gives an empty token, and the existing check leaves "COM" in place. I don't want to change NextToken, because that would also change how every later field is split. This is a prefix-only rule.

The table test needs its Case::value changed from const char* to std::string, built with explicit lengths. Otherwise the literal stops at the first NUL and the bytes after it would never reach the parser. One case checks that "\0\0X 5\0" keeps "COM" and port 5. The other checks that "AB\0CD 5" yields "AB" with port 5. Both show that the rest of the line still parses normally.